When the peer's clear is lost, for example under this station's own frame, our station keeps sending inside the link and gets no answers. Each frame it sends restarts the link time-out, so a link with nobody left on it never ends. Once our frames go unanswered, a peer that has not been heard for the time-out should drop out, and the link should end when no station is left.

Today ale_linked_drop_unheard finds the linked entry with the latest heard_ms and always spares it. Other entries are dropped when now minus heard_ms reaches period_ms. The header comment reasons that the link's own time-out ends a quiet link. That reasoning breaks when our own unanswered frames keep restarting the time-out, because then nothing ever removes the last station. My plan is to keep a single monotonic time in LinkState, unanswered_ms, set under tables_mutex whenever a handshake inside the link fails. In drop_unheard, the last-heard station loses its exemption if unanswered_ms is later than its heard_ms. ale_linked_clear has to reset the value to 0 so it does not carry into the next link.

I keep this as one link-wide timestamp rather than tracking it per station. The failure might be to a station outside the link (XYZ), and it should still count. Frames that ask for no answer never fail a handshake, so a quiet link still relies on its own time-out. The caller has to end the link when dropping leaves the table empty. The handshake-failure path must call the new hook. Tests should cover three cases: unanswered texts to the peer or to an outside station end the link with a time-out, while texts with no twx keep it linked.